MuseumMaps reaches for the engine through the global Engine::Get() whenever the current map changes. That hidden dependency on a process-wide singleton makes it hard to build or test a map set against a particular engine. MuseumMaps should use the engine it was made for.

Today SetCurrent checks the index, stores it, and then calls Engine::Get() to tell sound, graphics and physics about the new current map. That hides a dependency that belongs in the constructor. The same singleton lookup probably appears in several logic classes: RoundRules, GameFlow, MenuFlow, Tally, GameStart, FlyThrough and LogicCmds. I plan to move them all to an engine they are given. So MuseumMaps will take an Engine& in an explicit constructor, keep it as engine_, and SetCurrent will ask engine_ for its sound, graphics and physics. A setter or a nullable pointer would reopen the "no engine yet" case, so I am using a reference.

The header only needs a forward declaration of Engine. Whoever constructs MuseumMaps must now pass the engine, and I still need to check those call sites. The null checks on GetSound, GetGraphics and GetPhysics stay as they are. A test should build MuseumMaps with a specific engine and confirm that SetCurrent(-1) falls back to the default map. It should also confirm that an index that is out of range returns false and notifies no subsystem.